An installed zeruba-rendo (executables in <prefix>/bin) cannot find its own files. It looks beside the executable for the database scripts, progress animation, XML Schema, AppInfo.ini and zeruba-datacheck. Those files live in <prefix>/share/zeruba-rendo and <prefix>/lib/zeruba-rendo. Both installed copies and build trees must keep working.

Today every lookup uses programDir() or config::SystemDef.ExeDir. That covers schemaDir, the datacheck launch, AppInfo.ini reading and each progress.avi path. In a build tree everything sits beside the executables, so this works. After installation it breaks, because the data and the internal programs go to separate folders. I'll split the question into two answers: where the data lives and where the helpers live. Both are resolved from the programs' folder using relative paths that the build sets from its install folders (ZERUBA_DATA_FROM_PROGRAMS, ZERUBA_HELPERS_FROM_PROGRAMS). Each answer falls back to the programs' folder when the installed folder does not exist. That keeps build trees and partial installs working.

The logic goes into a pure function, programFilesFor, which takes a folder so tests can build fake layouts in a temp dir. A found installed folder is lexically normalized, so "bin/../share" compares cleanly. Four cases need checking. A bare build dir resolves everything to itself. A full install resolves to the share and lib folders. A foreign share/other folder is ignored. A data-only install resolves data to share and helpers to bin. The test binary itself should see both answers equal programDir(). After that, every caller switches over.